The comments in the FIFO fuzz target still say "file specification" for the "name;mode;address" text a controller holds. The rest of the FIFO code now calls that text the "file entry". The fuzzer's wording should match, so readers see one name for one thing.

The fuzz target's header comment describes the controller as answering the FIFO descriptor block, the "file-specification text variables" and the FIFO contents. Further down, a comment introduces the standalone parse of the input as "the specification text alone". Elsewhere the same concept is now named "file entry": the FifoFileSpec struct comment, the ParseFifoFileSpec comment, kFifoSpecLength, the TPlcFifoInterface comments, the scripted controller and the benchmark description. Left alone, this file would be the odd one out.

I am changing only the prose in the two comments. I am not renaming FifoFileSpec, ParseFifoFileSpec or the local `spec` variable, because the other files keep those identifiers and renaming them here would not match. The checks themselves stay the same: a successful parse must give an empty name or one that IsSafeDataFileName accepts. Behaviour does not change, so no new test is needed. The only requirement is that the fuzzer still builds and runs.